Importing raw data only lets the user choose the dates and values columns. The decimal mark, the date order and whether to accept a partly unreadable file cannot be set. When an import is refused, the caller also gets no report of what was read or why. Both the dialog and the command line need to pass these choices through and get that report back on failure.

Today CProjectCommands::ImportRawData takes a path and, in one overload, two column numbers. It stores them in m_datesInCol and m_valsInCol, and Import hands just those two to ImportRawFile. Import fills the caller's report only on success. On failure it returns the status and the local CImportReport is thrown away. That hurts because ImportRawFile now refuses files with too many bad dates, and the command line wants to say whether --allow-partial or --decimal-mark would help. To do that it needs report.refusal, report.points and report.mayForce even when the import fails. I bundle the settings into a CImportChoices value and add an ImportRawData overload that takes it. The column-only overload builds a CImportChoices and forwards to it. The path-only overload passes default choices.

Import takes the choices by value and overwrites the two columns from m_datesInCol and m_valsInCol. That way the path-only call still honours the columns typed on the Data page, and the choices overload stores its columns there first, so both agree. On failure I copy the partial report out when a report pointer is given.

The GUI preview and RunImport switch to the new overload. RunImport stops poking m_datesInCol directly.

Tests should pin down three things: a refusal leaves no data set, the refusal message reads as expected, and setting allowPartial then imports the readable rows.